The registry notification tests start the command-line tool to make another process write a value, even though the file's wired program cases already cover a write from another process. That repeats coverage and costs a full tool run on every test pass. The suite should keep the same coverage of writes from this process and from another one without this repeated case, and its opening comment should say where the cross-process case is now covered.

Today AnotherProcessWritingStartsTheProgram registers "prepare" on "Active Call Count" with an REG_CT_EQUAL condition on 1. It then runs the tool in the scratch folder with a "reg set" of that value to 1, checks the exit code and waits for "-callprepare" in the log. The only thing it adds is that the writer is a separate process. As I understand it, the wired program cases already make another process do the write and check which program starts. If so, this test costs a tool launch and gains nothing. The same pruning is going on in the other suites that spawn the tool.

I delete the test, not rewrite it onto the fake program, because a rewrite would just copy a wired case. With it gone, nothing in this file uses ToolRunner, so that include goes too. ScratchFolder and FakeProgram stay because the fixture still uses them. I reword the file's opening comment so it says that writes from another process are covered by the wired program cases, not by a separate test. Before I remove it, I still need to confirm that at least one wired case really has another process do the write and wait for the started program. Otherwise the cross-process path loses its coverage here.